The audio-send thread in the RTMP streamer wakes every millisecond to check whether a full audio block is queued. Most of those wakeups find nothing to send, so it burns CPU while idle. It should sleep until a block is ready, yet still notice shutdown promptly.

Today AudioSendLoop asks pcm_.Read for kAudioBlockBytes. When fewer bytes are queued it sleeps for kAudioPoll, 1 ms, and loops. While live, a block completes roughly every 23 ms, so most polls are wasted wakeups. The PcmPacketQueue already has a condition variable, pushed_, which Front waits on. So the natural fix is a byte-count wait on that same variable. I'll add WaitForBytes(bytes, timeout), which locks mu_ and calls wait_for with the predicate bytes_ >= bytes. The push that completes a block then wakes the thread at once. The timeout, 10 ms as kAudioIdleWait, exists only so the loop still rechecks its run flag.

This relies on Push notifying pushed_. Front already waits on it, so Push probably does, but I should confirm. I am not making the wait longer than 10 ms, because that would slow shutdown.

The test should pin down four cases:
- WaitForBytes returns true immediately when enough bytes are already queued.
- It returns false after the timeout when the count is short.
- It returns true as soon as a later push from another thread completes the block.
- It does not wait out the full timeout in that last case.